When two copies of the program start together and both find the same stale lock file left by another process, one copy can move aside the fresh lock file the other has just created in its place. Both copies then run, each believing it holds the only lock. Removing a foreign lock needs to hold up against this race, so that exactly one copy ends up running.

Today removeForeignLock checks the folder: it must stat, be owned by the effective user, be writable and searchable, sit on a local file system, and be visible to the lock table. It then asks lockOn whether anyone holds a lock on the file's device and inode, and if not it moves the file aside by name. The stat it judges by was taken earlier. Between that stat and the move, another copy may already have removed the same foreign file and created its own lock file under that name. The move then hits the new file, and the two copies end up with separate lock files.

I plan to serialise the judge-and-move step with an flock on the folder itself. I open it O_DIRECTORY and tie the close to a small scope guard, so every early return drops the lock. Once I hold it, I lstat the path again. If the path is gone, I report Removed so the caller tries again. If the dev/ino pair has changed, I also report Removed, since the caller should retry against the new file. Some other program might keep the folder locked, so I don't want to block forever. I poll with LOCK_NB and a 1 ms sleep, for up to about 2000 tries. On any other error, or on timeout, I report Kept. A test should run two copies against one stale lock file and check that only one ends up running. It should also check that a foreign folder lock leads to Kept rather than a hang.